Today the zero-copy relay of large bodies between client and upstream never runs when the reading socket has a callback attached, such as the download counter. Those transfers fall back to copying every byte through the process. Bodies should still splice in that case, and the counters should stay correct.

Right now `splice_ok()` requires no TLS, no download or upload group, no frozen state, and an empty `callbacks` list. That last condition makes sense for the writer, whose callbacks may need to see the bytes. On the reader side it rules out any socket that only counts what it reads. A read callback needs the length, not the contents. So I am splitting the test: a new `plain()` holds the TLS, group and frozen conditions, and `splice_ok()` becomes `plain()` plus no callbacks. The transfer code can then require `plain()` of the reader and `splice_ok()` of the writer.

The price is that `CallBackEvent` may now receive a null `data` for bytes that moved between descriptors, so its comment has to say so. Every registered read callback still needs a look to make sure it handles null data and uses only `length`. A test should splice a large body with a counting callback on the reader and check that the reported total matches the body size.